The parameter transfer selection is spread across loose namespace globals in params. These are TransferTarget, SelectedParaSet, SendPending and GetPending. Next to them sit a separate selectable flag, a separate change notifier and free functions to reset and select. Any code can poke these directly. Nothing ties the state to the notification that the main panel follows, and the reset has to be kept in step with them by hand. I want all of this transfer selection state, its pending flags and its change signal gathered in one place that callers reach the same way. Behaviour and what the panel shows should stay as they are.

Today params keeps four uint16_t globals: TransferTarget, SelectedParaSet, SendPending and GetPending. ResetTransferState puts them back to kTargetRam and zeros. A function-local static Notifier is handed out by TransferSelectionChanged. An anonymous-namespace bool, gParaSetSelectable, has a getter and a setter. SelectTransferTarget, SelectParaSet and SetParaSetSelectable each write their field and then notify. SendPara, GetPara and the two button callbacks read and write the globals directly. ResetTransferState does not touch gParaSetSelectable, which shows how easily these drift apart.

I want one object that owns the target, the selected set, both pending flags, the selectable flag and the `changed` notifier. Callers should reach it through an accessor, Transfer(), much as they already reach Model() and com232::ProgramLink(). It also gets Reset, SelectTransferTarget, SelectParaSet, ParaSetSelectable and SetParaSetSelectable as members. I keep the field names the same, so each call site only changes in how it reaches the state. The other option is to keep the globals and only add a struct for the notifier. That would leave the reset and the state still apart, which is the problem I am fixing.

In this file SendPara and GetPara still clear their pending flag first, then pass the selected set and the "target is EEPROM" flag to WriteParaSet or ReadParaSet. CBF_ButtonSend and CBF_ButtonGet still route a file target to SendParaToFile or ReadParaFromFile. With no acquisition running they dim the buttons and transfer at once. With an acquisition running they only set the pending flag. The plain fields stay writable, because the hardware-info generator saves TransferTarget, forces kTargetRam, calls GetPara and restores the target. That path must not fire the notifier, just as it doesn't now.

Every user has to move over. These include the main panel's ShowTransferSelection, CBF_SelectMem and CBF_SelectParaSet, and the subscription in WireMainPanel, which now subscribes to Transfer().changed. InitAll needs Reset plus the two selects. InitTrigger calls SetParaSetSelectable and falls back to set 0. The file-target hook in the ID panel and the hardware-info generator need the same treatment. One thing to check is whether the new Reset also clears the selectable flag. InitAll then calls the select functions, so the notify-driven panel refresh should still happen after a reset. The accessor probably returns a function-local static, so initialization order stays safe.

The existing tests are the check here. After clicking set1, SelectedParaSet reads 1, and after clicking eeprom, TransferTarget reads kTargetEeprom. During acquisition, send and get set SendPending and GetPending to 1, and SendPara and GetPara clear them. The hardware-info run leaves the user's target unchanged. Those tests only need their references moved to the accessor, and their expectations should stay exactly as they are.